When voice receive stops, the modem ends the stream with DLE ETX and then sends its reply text, such as OK, in the same chunk. Today that trailing text is handled as audio. Voice data should end at the modem's end-of-data marker, so the reply never gets into the recorded sound.

Right now forEachDlePair hands the callback only the code byte. So processChunk knows an end-of-data pair turned up, but not where it is. It strips the shielding across the whole chunk and treats all of it as voice. That is how the OK after DLE ETX reaches the audio path. To split the chunk, the callback needs the offset of the DLE that starts the pair. I'll pass the index i as a second argument. A separate scan for ETX won't do, because it would have to repeat the DLE DLE skipping rule that forEachDlePair already gets right. I'll reword the header comment so it says the position goes to f too. Every other caller of forEachDlePair has to take the extra argument.

In processChunk I'll keep the first such offset, but only when the last command was the receive stop. I'll strip the voice part and the rest of the chunk separately, then join them so OnData still gets the whole chunk. Only the voice part goes to voiceDataPath. Tests should check that the position points at the DLE itself and not at the code byte. They should also check that a DLE DLE pair gives a single position, and that a DLE at the very end of the chunk gives none.